The header comment on RunSpectrogram is hard to follow. Phrases like "exactly as the workspace view does" and "bins 0 ... N/2 - 1" leave readers guessing what N is and what the error exit means. It should state plainly what the command outputs and what it returns.

Today the doc comment on RunSpectrogram packs the behaviour into shorthand. It says the PNG is drawn "exactly as the workspace view does", which overclaims: the PNG path only shares the drawing routine. The CSV bins are given as "0 ... N/2 - 1" with N never defined. The exit status is written as "0, or 2 with error=..." on `out`, which reads as if 2 is printed rather than returned. I am rewording it so that the PNG is drawn with the workspace view's drawing code, and each CSV line holds the frame index and then the integer level of every bin below half the frame length. The function returns 0, or 2 after an "error=..." line on `out` when a file cannot be read or written.

This is comment-only work, so behaviour does not change and no test needs to change. The same cleanup applies to neighbouring comments that use "S samples" or "the view's default background". In the frame worker and in the slicing inside ComputeSpectrogram, "slides S samples" becomes "takes in only the shift's new samples". In RunSpectrogram's body, the visible-frames comment and the white background fill get plainer wording too. I keep every statement consistent with the code: a white fill, VisibleFrames chosen by width, and CannotWrite on a PNG failure.